When brief facts are saved, they are trimmed with a whitespace rule that differs from the project's own text-trimming rule for case text. The stored brief should be trimmed the same way, so that saved and printed brief facts stay consistent.

Right now storeBriefFacts writes the brief into the "bzs" column through writeCaseRow, after calling QString::trimmed on it. That strips every kind of leading and trailing whitespace Qt recognizes, including line breaks and tabs. The document-printing side has its own helper for this, trimBlanks in docprint/textwrap.h. It probably defines "blank" more narrowly or differently, so a brief can be stored in a form the printing code would not produce. I want the save path to apply the same rule, so I'll include textwrap.h and call trimBlanks(brief) inside the same writeCaseRow lambda. I'm not writing a second local trim, since two copies of the rule would drift apart again.

I still need to check exactly what trimBlanks removes. I also need to check whether other save functions here, such as saveApproval or saveConference, trim free text and should follow the same rule. A test should store briefs with leading and trailing spaces, newlines and tabs, and with empty or all-blank input. It should then assert that "bzs" holds exactly what trimBlanks returns for that input.